When a run is undone, the browser's profile folder is deleted only if it lies inside the run folder. A browser run as the desktop's user keeps its profile in a folder beside the run folder instead, and that profile now stays behind with the site's cookies and history. Undo should delete it in both places. It should still refuse any other folder a record names.

Right now UndoBrowserProfile builds one expected path, tempFolder plus kBrowserProfileFolder. Anything else it leaves as unproven. A profile placed beside the run folder, which happens when the browser runs as another account, never matches, so it is never deleted. I'll strip trailing separators from tempFolder to get the run folder's own name. Then I'll accept either the in-folder path or that name plus kBrowserProfileBeside, and I still require browserProfileIdentity before deleting. Exact string equality is better than a prefix or containment test here. A prefix test would accept "/tmp/Kalvoro_1000.browser-profile" for run 100, and it would accept "/tmp/Kalvoro_100/../browser-profile". An empty run folder name must still refuse.

The test in the undo suite should walk a table of profile paths against a killed run in /tmp/Kalvoro_100/. It should pin that the in-folder and beside paths each produce exactly one delete action with the identity. A longer run number, a path that climbs out with "..", an unrelated chromium config folder, and the run folder itself should produce no deletion. In every case browserProfile ends up cleared, whether the folder was deleted or left as unproven.